The index tests only work against the embedded engine. Their plan helper asks for SQLite's query plan, and the check that the pages' sum statements are served from indexes alone looks for SQLite's "COVERING INDEX" wording. Run against the PostgreSQL server, they fail for the wrong reason.

The server's full-scan check is also too lenient. It counts only sequential scans, yet an index scan with no condition still reads every row. I want both checks to give the same verdicts on either engine, with a readable plan in each failure message.

On the server engine, fullScans hands off to serverFullScans. That function turns off enable_seqscan once for the whole batch and runs a plain EXPLAIN on each plannable statement. It then matches "Seq Scan on (\S+)" against every text line of the plan. On the embedded engine, the tests have their own planOf helper, which joins the last column of EXPLAIN QUERY PLAN. The stats test checks that text for "COVERING INDEX", and neither the helper nor that check means anything on PostgreSQL.

The regex misses a real case. With sequential scans priced out, the server can still read a whole table by walking an index from end to end. That shows up as an Index Scan or Index Only Scan with no Index Cond, which is what SQLite reports as a SCAN over an index. Catching that in flat text would mean reading indentation to tie conditions to their nodes. So I'll ask for EXPLAIN (FORMAT JSON) and walk the tree instead. A node counts as a whole read if it is a Seq Scan, or an index scan with no "Index Cond" key; its "Relation Name" is the table. Setting and resetting enable_seqscan moves into one serverPlan helper that wraps each EXPLAIN, so every caller gets the same setting. For messages, I'll render the tree back to indented text that keeps the node type, relation, index name, index condition and filter. That is enough to see why a statement failed.

The tests need two engine-neutral helpers, declared next to fullScans in the header. queryPlan returns the plan as text. readsIndexesAlone answers whether a statement reads indexes only, never the table rows. The statement-kind check that serverFullScans does inline becomes a shared plannable predicate. On the server, queryPlan returns an empty string for anything that isn't SELECT, UPDATE, DELETE, INSERT or WITH. On the embedded engine it keeps doing what planOf did, so the test file can drop planOf and call queryPlan in plansWith and in the sum check.

readsIndexesAlone on SQLite stays a search for "COVERING INDEX". On the server the catch is the visibility map. PostgreSQL reads an index alone only for pages it knows every transaction can see, and in a freshly filled test database nothing has been vacuumed yet. In a running shop autovacuum would have done that. So I'll collect every relation the plan touches and run VACUUM (ANALYZE) on each, quoting the name with core::quoteIdentifier. Then I plan again and require that every node naming a relation is an Index Only Scan. Bitmap Heap Scans, plain Index Scans and Seq Scans all fail that test, which is correct. VACUUM can't run inside a transaction block, so I still need to check that the fixture isn't holding one open when this runs.

Edge cases. A plan's relation names come back as the server stores them, usually lower-case, so the table filter in serverFullScans compares without regard to case, as it did before. serverFullScans reports each statement at most once, on the first matching table, as before. serverPlan assumes the JSON is an array whose first element carries "Plan", which is the shape EXPLAIN (FORMAT JSON) returns.

The tests should pin down three things. On both engines, every page statement in the stats test uses an index. Every "Sum(... from DealJlb where" statement passes readsIndexesAlone, with the plan text in its failure message. And the goods are still read whole only for the stock-range statement, now judged by the stricter rule.